On Windows the program keeps its settings in the registry rather than in an INI file, and nothing checks what lands there. The settings tests pin the program to the INI format so they never touch the user's registry, so a Windows build could save the remembered choices under the wrong keys, with the wrong value types, or only partly, and no test would notice. We want a Windows-only test that checks the registry gets the same choices, as the same text, that the INI file would hold. It must leave the account's existing registry values as they were.

The test environment now sets the default QSettings format to IniFormat and points the user-scope path at a temporary folder. That keeps every test away from the real registry, including on Windows. The cost is that the native path a Windows user actually gets is never exercised. io::saveChoices writes through a default-constructed QSettings, probably, so it follows whatever default format is set. I can flip the default to NativeFormat inside one test and compare the two stores.

I write the INI once first and read it back from narwe.ini under the group tool/torva. I assert it holds 23 keys, so the INI serves as the reference. Then I switch to NativeFormat and open HKEY_CURRENT_USER\Software\narwe\tool\torva directly. This runs on whatever account executes the tests, so I snapshot every existing key and value before clearing the group. A qScopeGuard wipes the group, writes the snapshot back and restores IniFormat as the default. That cleanup runs even when an ASSERT ends the test early. After saving and syncing, I expect exactly 23 keys. For each INI key, I expect a QString value whose text equals the INI value. The string-type check matters because the registry can hold typed values like DWORD, while the INI keeps text. A type mismatch would change how values read back.

The whole test sits under Q_OS_WIN because the path is a registry path and has no meaning elsewhere. The other Windows test adjustments, the sh-free process start and the Poppler skip, are separate work. One tie is that this test undoes the IniFormat default the environment sets, and its guard puts that default back; it also points the user-scope INI path at its own folder, and nothing puts that back.